The simulator's trigger-bus and rig tests decode each frame's stamp with their own private copy of the stamp layout: cell width, bits per word, word count and the threshold for a 1. If the camera's stamp layout or the host's reader changes, these tests keep checking against their stale copy and can pass while real hosts misread frames. A frame with no stamp also just decodes as zeros. The tests should read stamps exactly as a host does, size the readout from the shared layout, and fail clearly when a frame lacks a whole timed stamp.

Today `ReadStamp` walks `kStampWords` words of `kWordBits` bits each. For each bit it samples the pixel at `(w * kWordBits + bit) * kCellWidth` in the first row and treats anything above 127 as a 1. Words 0 and 1 become the frame and pulse numbers, and words 2–3 and 4–5 are joined into the 64-bit pulse time and exposure start. The readout width is derived from those same local constants. The comment describes words in rows 0 and 1, but the reader only ever samples the top row. All of this restates the layout that the camera writes and the host reads elsewhere.

That duplication is the problem. The tests assert delays, pulse counts and per-camera clocks, and those assertions are only as good as the decoder. A layout change upstream would leave this copy silently out of step. A frame that carries no stamp at all would come back as a `Stamp` of zeros, and the test would fail somewhere far from the real cause or not fail at all.

I'll route decoding through `host::ReadCameraStamp`, the reader the host itself uses. I'll give it an `ImageView` over the pixel buffer with `kWidth`, `kHeight` and one byte per pixel. I'll take the width from the shared `kStampWords` and `kStampWordColumns` in the frame stamp layout header, so the readout is wide enough for the whole timed stamp by construction. I could keep the hand decoder and only import the layout constants, but that would still duplicate the bit logic and the threshold. I'll keep the local `Stamp` struct and copy `frameNumber`, `pulseNumber`, `pulseTimeUs` and `exposureStartUs` out of the `CameraStamp`. That way every test body below stays untouched. Returning `CameraStamp` directly would ripple through all of them for no gain.

There are two failure shapes. The reader can return nothing, or it can return a stamp with `timed` false, meaning only the frame number was read. I want both to be reported at the point of reading, so I'll use a single `EXPECT_TRUE(read.has_value() && read->timed)` with a message. When nothing came back I'll return a default `Stamp`. When the stamp is untimed, its fields flow through with their defaults, and the later pulse assertions will also trip. Using EXPECT rather than ASSERT fits a helper that returns a value. I still need to confirm that the sim frames in these tests are really one byte per pixel. I also need to confirm that the host reader finds the stamp within the short 8-row readout, and that the shared `kStampWords` covers the timed fields the old count of six did. If the shared count differs, the width changes with it, which is the point.

Beyond `ReadStamp`, the file needs `<optional>` and the two headers. It also needs `using` declarations for the layout constants and a `host` alias for `qv::host`, and the old local `kCellWidth` and `kWordBits` go away. While I'm in the file I'll let the formatter reflow a few long statements: the delay `EXPECT_NEAR`, the suite instantiation, the `IoControl` assert, the clock cases table and the clock JSON concatenation. None of that changes behaviour.

The existing tests already pin what matters once decoding is shared. Pulse times step by `kBusPeriodUs`, exposure starts follow each camera's delay within `kRoundingUs`, and each camera stamps from its own offset and drift. The new expectation adds that every collected frame carries a whole timed stamp as a host would read it. So a layout mismatch between the simulated camera and the host now fails here directly.